The plugin never shows its seam-carving resize dialog. When the host runs it, the default user interface stands in for the dialog and returns modal result 2 (Cancel) at once, so the user gets no chance to pick a new size and the plugin cannot do its real work. Running the plugin should open the actual resize dialog. That dialog needs the host's bitmap and the selection mask, and it should work from the moment the library is loaded.

At present DefaultPluginUi hooks up ShowInformation and ShowError to the toolkit message box. RunDialog, though, ignores both the bitmap and the mask and returns 2, which means every run gets cancelled. The TPluginUi struct is still the seam tests use to swap out the UI, so I'll keep the override path as it is. I'll only change the default to build a dialog::TSeamCarvingForm with no parent, hand it pointers to the host bitmap and the selection mask, and return its ShowModal result as an int. The mask pointer can probably be null when nothing is selected, so the form has to handle that. The pointers are only valid for the duration of the modal call, and that's fine here.

The form probably needs host bitmaps converted to toolkit bitmaps. To cover that, I'll add a file-local static object that calls InstallToolkitBitmapExchange when the library loads, before RegisterPlugin or anything else from the host runs. It's worth checking that the install doesn't depend on other static objects that might not be initialised yet. The header comment on TPluginUi also needs to describe the new default. Tests should keep injecting their own RunDialog and should pin down that the modal result passes through unchanged.